Several CLI test files each keep their own private copy of the same small helper that reads a file's bytes, and some also keep one for writing a file. The copies should be consolidated so the tests share a single definition and cannot drift apart.

This test file defines ReadFile in its anonymous namespace. It opens the path in binary mode and returns the whole stream as a string, so it returns an empty string when the file cannot be opened. At least two other test files carry identical ReadFile and WriteFile helpers. The clitest support library already gives these tests Finished, JsonField and Lines. The natural fix is to move both helpers into that library and declare them in its header, which then needs to include <filesystem> for the path parameter. Each test file then picks them up with a using-declaration, the same way it already does for Finished and JsonField.

Here I drop the local ReadFile and add using clitest::ReadFile. This file never defined WriteFile, so it needs no WriteFile declaration. The shared ReadFile has the same body, so the behaviour is unchanged, including the empty result on an unreadable file. The header comment should state that. I also need to check that no other test file still defines its own ReadFile, because that definition would clash with the using-declaration. Building the test targets and seeing them pass is enough to confirm the change. No new test is needed.